Several files, including the colour-key reading test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check complains. The wanted outcome is source that already matches the formatter's output, with behaviour and all message text exactly as before.

In the ReadColorKey test, the table of cases is split unevenly: five entries on the first row and "Absent" alone on the second. The EXPECT_VELMORA_ERROR call keeps its first argument on the opening line and indents the long message under it. The current formatter settings probably allow less width than these lines use. It wants the cases table as two aligned rows of three entries. It wants the macro's arguments broken after the opening parenthesis, with the message built on its own continuation lines. The throw in ReadColorKey, the XML export encoding test and the template run colour test need the same kind of rewrap. Other files probably need a look too.

I let the formatter decide the layout rather than picking a wrap by hand, so the next run leaves these files alone. The risk to watch is the message text. The throw builds "Invalid colour", the key, " in [", the section, and the hint listing the names. The test builds the expected string the same way. Both must stay byte-for-byte identical across the new line breaks, with no string literal split or spacing changed. No new test is needed. The existing cases for names, hex, decimal, system and empty or absent keys, the misspelt-name failures, and the checks on the name list should all pass unchanged.